When a resolved local path contains an embedded NUL, GetLocalName still hands it to the host. The host stops reading at the NUL and so opens a different file than the one named. Such paths should be refused, the same way over-long paths already are, wherever they come from: library, prompt results, or searches.

GetLocalName takes the wide string from ResolveLocalName and returns FALSE if it is empty or longer than MaxLen - 1. Otherwise it copies every character into RemoteName and terminates it. The resolved path comes from service answers, so it can carry an embedded L'\0'. After the copy, the host reads only up to that first NUL. A path like "Z:\doc\a.pdf\0.exe" would therefore be opened as a.pdf. That is the same kind of misleading result the length check already refuses. I could strip or truncate at the NUL, but that still names a file the service did not mean. Refusing is more consistent. So I add a find(L'\0') check to the existing early return, before anything is written into the buffer.

The test should cover all three remote roots: \Library\Open, \Prompts\Memo\Open and \Searches\s. Each gets its service answer set to the NUL-bearing path. The test should assert that the result is FALSE, that the buffer is unchanged, and that the canary past it is intact. Building the path as a std::string literal keeps the embedded NUL.